The C++ sources of the Ruby extension are not formatted consistently with the rest of the project. Some lines are wrapped by hand well before the width used elsewhere. Access specifiers, trailing comments, short case labels and template heads each follow a different habit. As a result, every edit brings unrelated whitespace churn, and reviews mix layout with behaviour. The extension should follow the same formatting rules as the Python extension, the C header and the core sources, so the formatter can be run over any file and leave nothing to change. Behaviour must stay exactly as it is.

In this file, long signatures and calls are broken across lines at a narrower width than the project now allows. Examples are position_of, raise_status, load_document, the zarvel_parse_ex call in yaml_load and the two rb_ensure calls. Class access specifiers sit flush at column zero, and most trailing comments have a single space before the slashes. Case labels put their body on the following line even when it is a lone return or break. The grow template keeps its template head on the same line as the function. Nothing is wrong functionally. The layout simply does not match what the formatter now produces for the sibling files.

The cause is that the project is moving to one formatting configuration for all its C and C++ sources. It has a wider column limit and access specifiers indented two spaces inside a four-space body. It puts two spaces before trailing comments, allows short case labels on one line and puts the template declaration on its own line. I want to apply the formatter to the whole file rather than fix only the lines I happen to touch. Piecemeal fixes would leave the file half-converted and push the churn into later, unrelated changes. One pass that is whitespace-only keeps history readable. Reviewers can check it by confirming the token stream is unchanged.

A few spots need a closer look, because reflowing touches control flow visually. In big_integer, the if/else chain uses comma expressions such as base = 16, p += 2. Once the formatter moves the body onto its own line, each comma expression must still be one statement under its condition. Without braces, a split would be a real bug. The same concern applies in flush_pairs, where a comment sits between the for header and its unbraced if. The reflowed if must remain the loop's single body statement, and the comment must stay a comment. In key_cache::find, the long memcmp condition is split after the && operator, which is harmless. In add_object, the nested ternary that picks "generate_json", "dump_cbor" or "dump" for the TypeError message is realigned into a chain. I check that the strings and their order are untouched, so the message text is identical. The same holds for the collapsed case labels in scalar, tape_value and add_object: each still returns, breaks or raises exactly as before.

The closing namespace comment gains the two-space gap like every other trailing comment. The Init_zarvel entry point and its visibility attribute stay as they are apart from that.

The other sources are reformatted alongside under the same rules, so the whole tree converges at once. Macro-heavy code elsewhere, such as the Python GIL release blocks, probably deserves its own look to make sure the formatter's output there still reads and compiles as intended. That is outside this file.

For verification, the extension must compile to the same behaviour, and the existing load, JSON, CBOR and dump tests should pass unchanged. The thing worth pinning down is that running the formatter again over this file reports no differences. A check of that kind keeps the file from drifting back. An error-path test that asserts the exact TypeError wording for an unwritable object would also confirm the realigned ternary still picks the right method name.